A mox scenario is not one thing today. The region travels as a separate argument, the substitution settings are bundled into their own small struct, verbosity is a plain on/off flag, and the thread count must be resolved by whoever calls. Each front end (the command line, the server, the Python module) therefore parses, converts and checks its values in its own way, and they can drift apart. I want a single scenario description that carries everything a run needs, with its values checked the same way wherever the run comes from. Callers should hand over what the user asked for, not pre-digested pieces.

Right now `mox_run_scenario` takes the depth source, a separate `grid_region` and the scenario by value. It builds the header for that region and moves each epicentre in place with `mox_check_epicenter`, which works only because the scenario is a copy. `mox_compute_times` reads `scenario.how` for placement and the node printout, `scenario.verbose` for progress, and passes `scenario.threads` straight into the propagator. That means every caller must already have turned "0 = decide for me" into a core count by calling `mox_threads`, and this file defines that function with `sched_getaffinity`.

The server shows the cost. It parses the region into four loose doubles and checks their order itself with `west > east || south > north`. It also builds the substitution struct with a hard-coded `false` for the node printout and keeps the origin time in its result, apart from the scenario. The Python module has its own keyword handling on top of that. Nothing makes these paths agree on what a valid scenario is.

So I am moving the region, the substitution fields (`substitute`, `search_radius`, `min_depth`), the origin and `has_origin`, and a verbosity level into `mox_scenario`. `mox_run_scenario` will take only the grid and a const reference to the scenario. It will check the scenario first, then copy it into a local to place the epicentres, so the caller's values are not changed. I could keep the by-value parameter and mutate it, but a named copy says more plainly that placement is a run-time step. `mox_compute_times` will derive the substitution it hands to `mox_place_epicenter` from the scenario through one helper instead of a stored struct. That helper must give the server the same node-printing behaviour it has today, which was always off; that needs a look. Progress will fire unless verbosity is quiet, and the propagator's `verbose` is derived the same way.

Thread resolution moves into `mox_compute_times` as `mox_threads(scenario.threads)`. The server's request of 1 still resolves to 1, because a positive request maps to 2 when it is at least 2 and to 1 otherwise. A request of 0 now resolves where the run happens, so no front end can forget to do it. `mox_threads` leaves this file along with the `<sched.h>` and `<thread>` includes. It still has to be defined and declared somewhere the callers can reach, and I need to confirm that.

The server also changes. It fills the scenario as it parses, in the order its comment describes, and keeps its own region-order check before it chooses between the held grid and a file read, since that choice depends on the region. The Python module builds the scenario from its keywords, catching only a latitude/longitude count mismatch itself and leaving value checks to `mox_run_scenario`. The command line's parsing of the origin time and region probably moves into shared code the others reuse; its callers need checking.

Tests should cover several things. A reversed region and out-of-range substitution values must be rejected by `mox_run_scenario` for any front end. A caller's epicentres must stay unmoved after a run while the returned times reflect the moved ones. A thread request of 0 must still give 1 or 2. A quiet scenario must print no progress. The server's errors must still carry the warnings that came before them.